Kind-specific behaviour for stamps, lines, the highlighter, the pencil and the lens is decided by comparing against particular annotation kinds, scattered across the gesture and measure code. Those facts should live in the per-kind table. Then adding or changing a kind means editing one row, and call sites stop hard-coding kind names.

Today each kind row has a single isTextual flag for text, and the accessor file exposes it alongside displayName, isPanelFilter, hasColor and measuredBy. Everything else depends on a specific kind. The place gesture takes the current stamp text only when the kind is stamp. measureText and MeasureGeometry::make require kind == line. Dark-background opacity and text alignment apply only to highlighter. Sketching is hard-wired to pencil, and box squaring checks lens. I'll replace isTextual with a KindText value saying what an object's text holds: none, written, stampName, stepNumber or lengthMeasure. I'll also add a marksText flag. isTextual stays as a derived query, true only for written, so its existing callers keep working unchanged.

I prefer an enum to more booleans because the text roles exclude one another. Every row then has to pick exactly one role. A test should check that line reports lengthMeasure, text and callout report written, and isTextual is false for stamp and line. Rows I haven't reached yet, such as stamp and highlighter, still need their values set.